The simulation session does more copying and reading than it needs. Every run makes a private copy of the firmware image that the controllers check against, even when that image sits inside the scenario's resource bytes that the session already holds for the whole run. Payload files are read a character at a time, with no upper bound on their size. Sweeps run many simulations in parallel, so this adds up. Each run should read a payload file in one pass and refuse files over the allowed payload size. It should copy the image only when nothing else keeps it alive.

Today ReadFileBytes builds its vector from a pair of istreambuf_iterators and only checks in.bad() afterwards. That means byte-by-byte reading, repeated vector growth, and no limit on size. In Host, the payloadLoaded hook always assigns the payload's Image() into expectedImage_, a std::vector. The comment gives the reason: the dialog frees its own buffer when it is destroyed. That reason only holds for an image loaded from a file. When the image comes from the scenario's resource, it points into resourceBytes_, which the session owns and which outlives the dialog, so the copy is wasted.

For the read, I open with ios::ate, take tellg() as the size, and reject a negative size or one above MaxPayloadFileBytes. Then I size the vector once, seek back to 0, and do a single read, failing if that read comes up short. Whether every caller treats nullopt as "too large" sensibly still needs a look. An empty file should still give an empty vector, because a zero-length read leaves the stream good.

For the image, expectedImage_ becomes a std::span, and a separate imageCopy_ vector holds the bytes only when needed. To decide whether the image lies inside resourceBytes_, I compare pointers with std::less_equal<>. Plain <= between pointers into unrelated objects is not well defined, while std::less_equal gives a total order. I require a non-empty resource, and both the start and end of the image must fall within it. Anything else gets copied into imageCopy_ and spanned from there. This relies on resourceBytes_ never being reallocated after Host, and on imageCopy_ being assigned only once; the imageCaptured_ guard sees to the latter. Tests should check three things: a resource-backed payload still verifies after the dialog is gone, a file payload still verifies after its buffer is freed, and a file just over the limit is refused.